On the signed-out playlists screen, tapping the sign-in header only clears the Edit button and never opens a login form. It should open the login form and return to the playlists screen after login, without the post-login screen. The screen tests should also confirm which usage events are logged.

Right now onLoginButtonClicked just sets the right bar button item to nullptr and stops there, so the header does nothing a user can see. I'll have it push a ZarnLoginFormViewController with kLoginSuccessNeverShowsPostLogin and isFromSetting set. The push goes through navigationController() and is guarded, in case the screen has no navigation controller. Once the user signs in, the store probably moves the signed-out playlists to the account and reloads, which rebuilds this screen. Because of that the form only needs to go back and should not show the post-login screen.

The tests need a way to check usage analytics. In the shared helper header I'll add usageEventNames, which reads usage::SessionAnalytics entries in order, and logged(name), which checks membership with std::find. This needs <algorithm> and the UsageAnalytics include. A new test taps the header button and checks that the form is on top with the right flags and that the Edit item is gone. Existing tests will assert the playlists_open, user_playlist_details_open and pullToreload events.